The preview renderer has to reach into the exporter for shared geometry: the float vector type, face and corner normals, the object display colours, and the output-file helpers. The renderer shouldn't depend on export internals for things that aren't about exporting. I want these shared pieces to live somewhere neutral that both the exporters and the preview use. The float vector should be the project's common vector type, not an exporter-only alias. PLY and OBJ output, the preview images, and the "more vertices than a PLY int index can number" error should all stay exactly as they are.

The PLY writer includes export/CornerNormals.h, export/OutputFile.h and export/SceneColors.h. Because it sits in vlm::exporter, it uses the unqualified names Vec3, cornerNormals, throwCannotWrite, rgbOf and displayColor. Vec3 is an alias for std::array<float, 3> that CornerNormals.h declares in vlm::exporter. ObjectPlan stores per-vertex and per-copy normals as Vec3. sameBits compares two of them with memcmp over sizeof(Vec3). writeVertex takes one as the normal it writes next to the position and colour.

The problem is layering, not behaviour. The preview code uses exporter::Vec3, exporter::faceNormal, exporter::cornerNormals and exporter::Rgb/rgbOf, and it keeps a private dot because the exporter alias has no arithmetic. BitsIndex.h includes CornerNormals.h only to get Vec3. So the renderer depends on the export module, and a small header depends on a larger one just for a type name. I will move CornerNormals, OutputFile and SceneColors into a geometry directory under a vlm::geometry namespace, and use the float vector type from refhost/Vec3.h everywhere. That way the preview can also use the shared dot and unit helpers instead of hand-rolled versions.

I could leave the headers in export and have the preview include them, but that keeps the dependency that is the whole complaint. I could also re-export the old names from vlm::exporter with using-declarations. That would hide where things come from and leave two spellings in use. Instead, in this file I add using-declarations only for the two types that appear in many signatures, OutputFile and Rgb. The function calls get the geometry:: prefix: cornerNormals, throwCannotWrite, rgbOf and displayColor. That keeps each call site clear about which module it leans on.

The subtle part is the bit-level code. sameBits memcmps sizeof(Vec3f) bytes, and BitsIndex keys normals by their raw float bits. Both only stay correct if Vec3f is exactly three contiguous floats with no padding, as the old std::array alias was, and if data() still gives a float pointer. I need to confirm refhost/Vec3.h defines it that way. The rule that -0 is written as +0, so equal normals have equal bits, moves with cornerNormals and must not change. Otherwise crease copies in planObject would multiply. The static_assert on little-endian byte order stays where it is.

Beyond this file, the OBJ writer needs the same include and qualification changes, including colorMaterial. BitsIndex.h should include refhost/Vec3.h instead of CornerNormals.h. The preview files drop exporter::Vec3 and their local dot. The moved sources need their namespace changed, and the build lists probably need updating for the new directory. Any other users of the old headers still need a look.

A test should pin down that the PLY and OBJ output for a scene with creased meshes and signed-zero normals is byte-for-byte the same as before. That covers vertex copy counts, normal bits and colours. It should also check that a scene with too many vertices still fails with the same message, and that preview renders of a fixed scene do not change.